Saving and reopening a project loses the working session. Today a restored document brings back controllers, scenes, triggers, the editor size, the pane view and the glide settings. It does not bring back the cursor position, the refresh rate, the modes or which scenes were selected. The selection is always emptied, and the editor then picks the last scene by itself. A user who reopens a project should find it as they left it, including the selected scenes. Documents saved before this change should still load the way they do now.

Right now `restoreStateXml` replaces the document-owned parts of the model and keeps the rest. The cursor stays where it is and is put at rest by storing its position as the target. The refresh rate and the modes are kept, and the selection is emptied. When the scene list changes, the editor's `changeListenerCallback` rebuilds the pane and selects the last view. So even if the model held a selection, the view would override it. The session simply has no place in the document, and the view has no way to tell that a selection should be left alone.

I want the session written as its own element. It gets captured under the lock in `createStateXml` alongside the editor size and pane view. On restore it is read before the lock is taken, against the count of new scenes, so that selection indices can be checked against the scenes that will actually exist. Under the lock, a present session is applied. Any value that is missing or unusable falls back to what a new instance has, rather than to what the running instance happened to hold. A document without the element keeps the old behaviour: the cursor, rate and modes are kept and the selection is emptied. The cursor target must be stored after the session is applied, not before. Otherwise a restored cursor would start gliding toward the old position.

For the view, I considered having the editor never auto-select after a rebuild, but adding a scene relies on that path. Instead the model carries a `selectionRestored` flag, exposed as `isSelectionRestored()`. It is set by a restore that carries a selection and cleared when a scene is added or deleted, or when a document without the session is restored. The editor then calls `showModelSelection()` instead of choosing the last scene. The flag has to be read under the same lock discipline as the rest, since any thread may ask.

There are knock-on effects. Host-level tests used `setChunk(getChunk())` as a cheap way to clear the selection so that the next value keys a new scene. With the session round-tripping, that no longer deselects. Those tests need a helper that strips the selection from the chunk before setting it back. The documentation comment on `restoreStateXml` also has to describe both the session and no-session cases.

Tests should pin down several things. A save and restore should round-trip the cursor, the refresh rate, the modes and the selection. An out-of-range or unreadable selection entry should fall back to a new instance's value. An older document should still keep the cursor and empty the selection. Nothing should glide after a restore. `isSelectionRestored` should be true right after a restore and false after adding or deleting a scene. A rebuilt editor should show the restored selection rather than the last scene.